Preparing the free bodies for matching costs more than it should on large inputs. Every posting list is sorted after it is built, each free added body's prefix elements are kept in a second copy, and the lookups that ask whether any free added body holds an element go through a general-purpose hash set. The multiset overlap count also branches on every pair of items it compares. I want this preparation and the overlap count to be cheaper, while keeping the same results and the same posting order: greatest added id first, so a walk cut short by its budget still meets the bodies that win ties.

Right now the index over the free added bodies is built in ascending order of `w`. For each body it inserts every element into `held_`, which is a `std::unordered_set<uint64_t>`. It trims the elements to the prefix length, appends `(w, j)` to `postings_` for each prefix element, and moves the trimmed vector into `added_prefixes_`. After that loop, every posting list is sorted with a comparator that calls `added_id` twice per comparison, so that the greatest added id comes first. `start_walks` then asks `held_.count` once per element of every old body to fill in `held_after`.

The sort is work that can be avoided. The free added bodies sit in `free_news_` in ascending id order, so iterating `w` from the last index down to zero appends entries to each list in descending added id already. Each element is a (token, occurrence) pair and is unique within one body, so a list never gets two entries with the same `w`. The order that comes out of the loop is therefore exactly the order the sort produced, ties included. I still need to confirm that `free_news_` really is built in ascending id order, because the whole change depends on it. I will state that assumption in the comment where the loop now starts. `added_prefixes_` is only ever written, as far as I can tell, so I can drop both the member and the move into it. I still want to search for any other reader before removing it.

For `held_`, the node-based unordered set costs an allocation per element and a pointer chase per lookup. I will add a small open-addressing table, `ElementSet`, that follows the shape of the table class just above it. It uses linear probing over a power-of-two slot vector that starts at 64 slots and doubles whenever the count would exceed half of the capacity. It hashes with a multiplicative constant and takes the low bits of the product's upper half. The empty marker is all ones. That works only because token numbers stay below 2^31, so a packed `token << 32 | occurrence` can never equal it. That bound is worth a comment, and I should check that it holds everywhere tokens get numbered. `contains` has to handle a table that was never grown, which is why the empty check comes first. The load cap guarantees that a probe always reaches either the element or a free slot.

`multiset_overlap` is a merge over two sorted vectors. Its branches depend on the data and are close to unpredictable. I can write each step as arithmetic. Add `a == b` to the count, advance `i` when `a <= b`, and advance `j` when `b <= a`. On equal items both indices move and the count goes up. Otherwise exactly one index moves. That matches the three cases of the old code, so the loop still terminates and returns the same value.

Nothing outside this class should need to change for the set. The only call site that used `count` switches to `contains`. The `std::unordered_set` include may become unused here, but other code could still rely on it, so I will leave it alone.

Tests should pin down three things. First, for each element every posting list runs in strictly descending added id. Second, `held_after` values are unchanged on a sample of inputs, including elements that no free added body holds, and the case where there are no free added bodies at all so the table is empty. Third, `multiset_overlap` matches a straightforward count on inputs with duplicates, disjoint inputs, empty inputs and identical vectors. An end-to-end check that the final matching output is unchanged would catch any order dependence I have missed.